The header that declares the table's column and slot counts, the colour helpers and the colour slot enum reads untidily. Its trailing comments sit at several different columns, so the counts and most colour slots do not line up with each other. The three one-line colour channel accessors are each spread over three lines. I'd like the file brought to one consistent layout, with every trailing comment starting at the same column and the short accessors on single lines. Nothing may change in meaning: no value, name or slot number. This keeps later reviews of this file readable.

Today the file mixes alignments. kColumnCount and kFontSlotCount have their comments at one column and kFaceNameCapacity at a wider one. In ColourSlot the first nine enumerators share one column, but the comments on kColourRowsTop and kColourGrid each start just after their own value. That looks like trailing-comment alignment restarting after the uncommented kColourHeadingBottom and kColourRowsBottom lines, which gives three separate runs. RedOf, GreenOf and BlueOf each put a single return expression on its own line inside braces. That takes nine lines for what is three trivial accessors.

I will align every trailing comment in each block to one column: the one kFaceNameCapacity already uses for the constants, and two spaces past kColourHeadingBottom for the enum. Those columns are wide enough, because kColourHeadingBottom has the longest head in the enum and kFaceNameCapacity the longest commented head among the constants. I will also collapse the three channel accessors onto one line each. MakeColour keeps its multi-line form because its body is long and would not fit comfortably on one line. Picking columns no narrower than any existing one in each block means I only add spaces and never move a comment left.

Nothing semantic may shift. Every enumerator keeps its explicit number, kColumnCount stays 9, kFontSlotCount 12 and kColourSlotCount 13. The shift and mask expressions in the accessors stay exactly as they are. The uncommented kColourHeadingBottom and kColourRowsBottom lines stay uncommented. I still need to check whether a project formatter configuration would undo the hand alignment on its next run. If it would, the config or a local exemption needs a look, or the layout will drift back.

Because the change is layout only, no new test is needed. The existing build and tests should pass unchanged. If there is a test around the colour helpers, it should still show that RedOf, GreenOf and BlueOf return the channels that MakeColour packs, including masking values above 0xFF. The slot enum values feed saved settings and indexing elsewhere, probably, so I will confirm the numbers read the same before and after. This tidy-up lands next to the work on asking before a removed run goes back into a driver's runs database. It does not touch that logic.